The enemy roster is missing several kinds that levels refer to: pockrels (plus the reversed pockrel that gets carried or thrown), dravons and their squished form, cactorns, mines, wispens, voltrins and voltrinplivs. Rooms that place them get nothing. They need to be registered alongside the existing enemies so levels, the enemies test room and the enemy benchmark can spawn and run them.

At the moment register_enemy_objects defines the trudlet family, mitterlings, carapods, shells, ice blocks and their held forms, and the kEnemyRows table. Nothing covers the new kinds, so an instance of obj_pockrel or obj_wispen placed in a room does not resolve to a real object. The classes already exist in their own headers, so the fix is to include those headers and add a t.define call for each. I use the typed define<T>() form rather than adding rows to kEnemyRows, because these are full objects with their own events, not plain table entries. I define them after kEnemyRows. Probably order only matters when the same object is defined twice, but that is worth checking. The reversed pockrel and the squished dravon are helper states rather than placeable enemies, yet they still need definitions so they can be spawned.

Some related code elsewhere has to change as well. par_enemy and obj_iceblock each need a collision entry for obj_pockrel_reversed: enemies treat it like a carried shell, and ice ignores it. The enemies test room grows wider so it can hold the new placements. The HoldsEveryKind test should then confirm that each new placeable kind, plus the up and down markers, has at least one instance. The benchmark room should mix the new walkers and floaters in with the old ones.